The routine that turns the document's members into canvas lines only runs inside the editor's view control. Exports and other surfaces therefore depend on what the live editor canvas happens to hold. Drawing the members should work from just a canvas, a document and whether a member is being drawn, so a drawing can be built without the editor.

Today `ViewControl::showDocument` draws the members itself. When `memberInput.drawing()` is true, the member in progress has no record yet, so it takes one slot out. It clamps `membersEntered` minus that slot to between 0 and `members.size() - 1`. For each recorded member it loads a black, width-2 line in `kMemberLines` if that line is not loaded yet, then moves it to the member's ends. Finally it unloads every line above the recorded count plus the member in progress, which keeps that member's line. Supports already leave the editor through `drawPlacedSupports(canvas, document)`, and export moves toward a scene instead of the canvas. The member lines are the piece still tied to the view control.

I am moving this loop, unchanged, into a free function in the canvas layer that takes the canvas, the document and the drawing flag. The view control then makes one call to it, and other code can share it. A test should check three things. A line that is already loaded is reused, not reloaded. Lines beyond the count are unloaded when members are removed. With the flag set, the line above the recorded members survives. I also need to look at an empty `members` vector: the clamp's upper bound would then be below its lower bound.